The test sources do not follow one formatting style. Some files align wrapped arguments under the opening bracket, others indent them by a fixed step. Empty class bodies are written differently from file to file. Long expressions wrap at different widths. Every edit therefore brings unrelated whitespace churn, and a formatter run over the tree rewrites code nobody touched. The test files, this golden-output test among them, should be brought into line with the project's chosen style so that formatting stops drifting. No test behaviour should change.

This test runs each golden case through the runner. It checks the exit status against an optional "status" file and the stderr against an optional "expected.stderr". It then compares each output record as parsed JSON and also checks that the keys appear in the same order. The logic is fine. What does not fit the style is the layout. The `Golden` fixture has a tight empty body `{}`. The `expectedStatus` initializer is split even though it fits on one line under the wider limit. The second operand of the `&&` in the record comparison is aligned under the first operand. The `INSTANTIATE_TEST_SUITE_P` call aligns its lambda under the open parenthesis.

The style I am applying uses a fixed four-space continuation indent instead of bracket alignment. It writes empty bodies as `{ }` and uses a longer line limit. So I am reformatting rather than hand-tuning single lines. The sibling test files get the same treatment: `> >` becomes `>>`, short template heads join their declarations, and wrapped initializer lists are bin-packed. Fixing only this file would leave the formatter fighting the rest of the tree. For the instantiation macro, breaking after the open parenthesis and indenting the lambda body one step is what the fixed-indent rule produces. It also keeps the lambda readable.

Nothing here may change meaning. The edge cases are the multi-line string literals and the raw-string inventories in the other files. Adjacent literal concatenation and raw-string contents must stay intact, and only the indentation around them may move. The check is that every test builds and the same cases pass as before. That includes the `-`-to-`_` renaming of parameter names, so the test names stay stable. A second formatter run should leave the files unchanged.